The CLI tests leave two boundaries unchecked. First, `test 1 --teach 0` should be refused with exit status 2, status "refused" and a reason that says "--teach 0 is outside 1..8191". No case checks this today. Second, `run` with `--samples 1`, the lowest count, should print exactly one full table row carrying the measured value and both edges. Without these cases, a change to the option checks or the sample loop could break either boundary and no test would notice.

The table in `FailuresEndWithTheirOwnStatusAndReason` already covers `--teach 100` with a `--lower` above it, expecting "--lower up to 100". It has no row for a teach value below its range. I'll add `--teach 0 --upper 7 --lower 0` and expect exit 2, "refused" and "--teach 0 is outside 1..8191". I pick `--lower 0` so the teach value is the only thing out of bounds, which makes the reason unambiguous. It still needs a look whether the CLI checks `--teach` before the other bounds; if it does not, this row will catch the ordering.

In `RunAndVideoPrintWhatTheSensorMeasures`, the table run and the JSON run both use `--samples 3`. The loop checks, per row, a width of 12, non-decreasing times in column 0, and the value with left 1000 and right 3000 in columns 1 to 3. I want the table run to use the lowest count, 1, so an off-by-one at the bottom of the sample loop shows up as a wrong row count.

That leaves a single table row, so the time-ordering check has nowhere to live in the table. I'll move it onto the JSON records, which keep three samples, by reading each record's "t" field and requiring it never to decrease. The single row keeps the 12-column width check and the value/1000/3000 check. The per-record checks on value, left and edges stay as they are. This keeps the ordering coverage while the table exercises the boundary.